Each frame's clear costs more than it should. The window's depth and stencil share packed storage, so clearing depth alone forces the driver to keep every stencil byte. On a multisampled surface that is a real share of the frame. Clearing should be a plain fill, with rendering left unchanged.

RenderFrame resets the modelview with glLoadIdentity and then clears only GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. The window's depth and stencil are packed together, so a depth-only clear cannot be a simple fill. The driver has to read back and keep the stencil bytes in every sample. With multisampling, the stencil is about a third of that traffic, and we pay it every frame for no reason. As far as I know nothing in the renderer uses the stencil, so its contents never matter. I should still grep for glStencilFunc and glStencilOp to confirm before relying on that. If it holds, clearing the stencil together with depth lets the whole combined buffer be filled in one pass.

I prefer adding GL_STENCIL_BUFFER_BIT to the existing glClear over alternatives like asking for a window format without stencil. That other route touches context creation and may not be honored on every platform. A clearing default of zero is fine, since nothing reads the stencil afterwards. I'll write a comment next to the call so nobody "simplifies" the bit away later. For a test, I'd pin down that rendered output is identical before and after. If a GPU profiler is available, it should also show that the clear no longer reads back the packed buffer.